The LP root ignores the search's time limit once the cutting planes are done. After the root bound, it ranks neighbour arcs, runs reduced-cost fixing and sorts the forbidden arcs, and all of this passes over every arc. At n = 2000 those passes cost about a quarter second, with more spent sorting millions of fixed arcs. So a search can run well past its limit when the deadline comes during this phase. The search should end within about a tenth of a second of its limit, and a root overtaken by the deadline should end as stopped, with no neighbours and no fixing.

Today `solveLpRoot` checks the deadline only once, before the post-processing. If the status is Stopped, the clock has passed `deadline`, or `lp.stopRequested()` holds, it returns a stopped root. After that it calls `leastReducedCostArcs(15)` and `reducedCostFixing(upper)`. Each of these runs `ArcPass::run` over every row, and fixing runs it twice. It then sorts `fixed.forbidden` by `byPlace` and builds `treeGraph`. None of this work checks the clock, so a deadline that falls in this window is missed by the full cost of these passes.

I thread a deadline through `ArcPass::run` and check it every 64 rows. I skip the check when the deadline is the max time point, so untimed callers keep the exact old behaviour. A pass that stops sets `stopped` in its summary. `reducedCostFixing` and `leastReducedCostArcs` then return empty results instead of partial ones. A partial fixing would be valid arc by arc, but it would leave a root that is half done and hard to reason about.

Back in the root, I wrap the three stop conditions in one `stopped()` lambda. I check it again after the fixing, and when it holds I mark the root Stopped and clear `neighbours`, so a late root ends with neither neighbours nor fixes. The check still stands between the fixing and `withoutArcs`, which probably walks every arc too. I also skip the sort when the list is already sorted. The fixing pass visits rows in order, so its list probably comes out in place order already. Keeping the sort as a fallback guards against that ordering changing later.

A test should call both functions with a deadline already in the past and expect empty fixes and empty neighbour rows, while the untimed calls keep their existing checks.